The full API document takes template names, types and slugs, and the base web address, exactly as users typed them. A line break, DEL, carriage return, Unicode line or paragraph separator, bidi override or terminal escape in that text can break the document's line structure or disguise what it shows. Each of these values should stay on its own single line in printable form, matching how the snippets already render user text.

Right now ApiFullDoc::buildFullDoc concatenates webAddress, t.name, t.type and *t.slug straight into the markdown. A name that holds a newline starts a fake heading or a fake "Slug:" line. A carriage return, DEL or escape sequence can rewrite what a terminal shows. A right-to-left override can make a slug read backwards. The snippet side is already moving to a shared SnippetText helper, with jsonString for body values and shellUrl for the endpoint, in place of WebhookSnippet's private quoted. So the document should use the same module and get a oneLine rendering, not a second ad-hoc escaper here. The escaped form in the test data uses lower-case \uXXXX for control and format characters, for example "a\u000ab" and "\u202egnp.exe", so everyone sees the same spelling.

I wrap the base URL, the name, the type and the slug. The embedded snippet is still built from the raw webAddress because buildSnippet does its own shell quoting. The tests should cover each awkward character (DEL, a quote followed by DEL, CR, LF, U+2028, U+2029, U+202E and a terminal escape sequence) in the document text. The existing check that a plain address still shows as "Base URL: http://127.0.0.1:8099" must keep passing.